Many of our tests capture stderr or stdout by calling googletest's internal capture functions directly, testing::internal::CaptureStderr and GetCapturedStderr and their stdout counterparts. Those live in an internal namespace that googletest does not promise to keep stable, and the same pairing of calls is copied across the GL, 2D and host-model suites. I want one small shared helper in our own tests tree for capturing and collecting output. Every test that checks or silences diagnostics should use it, so a change in googletest touches one place only.

Today, in this host-memory test file, BadMappingsAndMissingDeviceFail and RegisterAccessOutsideABlockIsReported each call testing::internal::CaptureStderr before a run of bad platform_mem_map or platform_reg_* calls. They then read the text back with GetCapturedStderr. The first test checks for "gp2x host model:" and a model_errors count of 6. The second only shows the text alongside the count of 4. Other suites do the same, and one of them captures stdout only to discard it around glCreateRenderTarget.

The problem is the dependency on googletest's internal namespace, repeated across the suites. I'll add a shared header under tests/support, captured_output.h, with capture_stderr/captured_stderr and capture_stdout/captured_stdout. Each call site becomes a direct swap. I'm keeping start and collect as two separate calls rather than a scoped RAII object. Some tests read the captured string in the middle of a function, and some run assertions between start and collect, such as the ASSERT_EQ inside the GPIO loop. A scope guard would change where the capture ends.

The helpers must behave exactly as the googletest ones do. That means returning everything written since the capture began, including the full text compared by exact match in the matrix-printing and glColor tests, and the single trailing newline the screenshot test checks. Only one capture per stream may be active at a time. Each include and call site in every suite has to move over together. The existing expectations, error counts and message substrings are the test: if they still pass unchanged, the helper is correct.